The Statistics tab in the journal window is hard to read. Card titles on the chart's card axis often show as "..." because each bar's share of the axis is too short for the label. The count axis can show labels that do not sit on whole numbers, so the "%d" format prints repeated or misleading values once the top count passes ten. The tally table also starts squeezed beside the chart. Every title should be readable, the count axis should show only whole numbers with about ten labels at most, and the table's columns should fit what they hold.

Today `ShowStatistics` charts the `kChartedCards` (20) most frequent cards as bars along a `QBarCategoryAxis` on the left. With twenty categories at the default label font, each title's slice of the axis is often shorter than the text, so Qt cuts it to "...". The count axis runs from 0 to the top card's total. Its tick count is min(total + 1, 11), and those ticks are spread evenly over the range. Once the total is above ten and not a multiple of ten, some ticks fall on fractions, and "%d" then prints rounded or repeated numbers. In `BuildWindow` the tally table only stretches column 0, so the other columns keep whatever default width they get, and `setStretchFactor(1, 2)` gives the chart most of the splitter.

I will cut the charted cards to 15 and set the category axis labels to a 10-pixel font, so each title fits its bar. I prefer this to eliding titles myself or widening the chart, because both still depend on the window's height. For the count axis I will switch to `QValueAxis::TicksDynamic`, anchored at 0, with an interval of max(1, (most + 9) / 10). That is the ceiling of most / 10, so ticks always land on whole numbers and there are about ten at most. The max(1, …) keeps the interval positive if the top total were ever 0. I still need to check whether a zero range can happen at all. When most is not a multiple of the interval, the last tick stops short of the range's end, which is fine.

The table's columns will resize to their contents while column 0 keeps stretching, and the splitter will start with explicit sizes (380, 560) in place of a stretch factor. A test could check the tick interval for a few totals: 1, 10, 11 and 95 should give 1, 1, 2 and 10. It could also check that at most 15 categories are charted.